The default period for line 1, used when its period setting is 0, is currently defined as a local constant in this file and repeated elsewhere. The default should come from one shared place, so the trading path and the chart-size check cannot drift apart.

LinePeriod reads the replicated period for line k. A period of 0 switches line 0 off but gives line 1 the default from the local kLine1DefaultPeriod, which is 8. A negative period returns 0. SmallestChart in another file also maps a line1Period of 0 to kLine1DefaultPeriod. Where that file gets the name from is unclear; it may come from the setting_terms.h include it is dropping. Two copies of one meaning is the risk: if one changes, the chart need and the actual period disagree. So I am removing the local constant and pointing both uses at Default::kLine1Period. I keep the value 8, which I need to confirm is what that constant holds.

In the same spirit, the exit-method bounds in GateOf and SmallestChart move to ExitMethod::kFirstRange and ExitMethod::kLast. GateOf's current upper limit is an exclusive test against Layout::kMethodTableSlots. I need to check that it matches the new inclusive ExitMethod::kLast. Tests should pin line 1 with period 0 to the default in both paths, line 0 with period 0 off, and negative periods off for both lines.